The LV2 and CLAP test files each carry their own copy of the same helper that builds a test signal: a sine tone mixed with deterministic integer noise. The two copies have already drifted in formatting and could drift in behaviour, which would quietly break the "same bits as the VST2 library" comparisons. One shared source for that signal is wanted.

Right now the LV2 render test and the CLAP test each define a local `signal(frames, frequency, seed)`. It runs a linear congruential generator seeded per call, scales `state >> 8` into a noise value in [-0.5, 0.5), and writes `0.5 * sin(frequency * i) + 0.3 * noise` as float. The bit-comparison tests depend on both plugin formats getting identical input. Two hand-kept copies invite divergence, and `signal` is a vague name that is easy to shadow.

I'll move the generator into the shared test host source, where `bitsOf` and `processBlock` already live. It gets `<cmath>` and a declaration in the `halvorine::test` header, and I'll name it `toneWithNoise` so its meaning is clear at the call site. The body stays the same arithmetic, so every seed and frequency gives the same bits as before. The existing comparisons themselves do not pin that down. The LV2 file, the CLAP bus-layout test and the CLAP thread test then call it instead of their copies. Probably worth checking that no other test file still defines its own `signal`.